When the bar optimisation leaves pieces off the cutting list, each piece becomes its own message. A big order floods the user with messages. When the list has too many rows to number, the overflow error is followed by a "error in optimising…" warning for every kind, which is misleading. Sliding-sash reinforcements are also not optimised. The wanted outcome is one list of left-out pieces, the overflow reported once, and sliding-sash reinforcements cut on their own bars.

Today `Optima` returns `IshodOptime` with only `Redovi`, `Poruke`, `Potpun` and `Prekinut`. Each left-out piece is formatted into its own message line naming the item, length and article. When the row counter reaches the int16 maximum, the "too many rows" error is pushed and `Potpun` is cleared. Then `Kombiniraj` sees the failure and adds a "greška kod optimizacije" warning for that kind. The same happens again for each later kind that has pieces.

I'll give the result a structured list of left-out pieces, holding the article code, item, length and reason. The caller can then show them together as one table or message, as the glass path now does with its joined text, and tests can check the fields instead of whole strings. A `Preljev` flag records that the overflow was already reported, so `Kombiniraj` skips its per-kind warning and `Potpun` still ends up false. The header comment should say that left-out pieces are listed, not reported, and that sliding-sash reinforcements use their own bars. The progress total has to include the reinforcement lists and skip the glass list. Tests should check that a left-out piece appears once in the new list, that overflow gives exactly one message, and that the existing expected message sequences still hold.